The pen method, pen shape and gradient set files are each read and saved by their own copy of the same steps. Each copy checks the header tag and version, reads the announced count, gives up on an empty set, loops over the item chunks, warns when items are missing, and refuses lists too large for the 16-bit count. The copies are drifting apart and every fix has to be made three times. I want one shared behaviour for these steps, with the existing file formats, return codes and warnings left exactly as they are, and only the per-kind header fields kept in each reader and writer.

Today readPenMethodSet wraps everything in guardedPresetOp. It calls readPresetHeader with kTagPenMethodFile and kPenMethodFileVersion, takes the announced count from header offset 12 and returns kRcNothing if that is zero. Unless appending, it clears the list, then runs readPresetChunks for kTagPenMethod and returns kRcNothing if no item came through. After that it restores the current index (offset 14, clamped to count − 1), the second selection and slots according to the flags at offset 16, and the file name, then calls showPresetMissing if fewer items arrived than were announced. savePenMethodFile rejects an empty list, returns kRcVersion above kMaxStoredCount (0xFFFF), writes the header and then writes each chunk. The pen shape and gradient code repeat this pattern almost line for line. Only the tags, the version, the count offset (12 for the pens, 10 for gradients), the word resource and the extra header fields differ.

My plan is to describe each kind with a small constant format record holding the file tag, version, count offset, item tag and word id. Shared readPresetSet and writePresetSet functions then run the common steps. What varies goes into callbacks. A begin callback runs after the count check and before the chunk loop. An end callback runs after at least one item has been read and before the missing-items warning, which keeps the old ordering. On the save side a fillHeader callback sets the kind-specific fields and a writeItem callback writes one chunk. I could template this over the manager type instead, but the before and after work differs too much between kinds. Plain std::function callbacks keep the shared code out of headers and are easier to read.

The header buffer has to live in the caller and be passed by reference. The end callback reads the current index, flags, second selection and slots from it, and the gradient begin callback needs the version byte at header[8] before the loop starts. Since readPresetSet only calls begin after the header has been read, that byte is valid when it is used. One ordering difference: PenMethodChunkParser is now built before list.clear() rather than after it. If the parser only holds a reference to the list this does no harm, but I still need to check that it caches no state from the list.

For edge cases, an announced count of zero must still return kRcNothing without clearing the list, because begin is only reached after that check. A file whose chunks all fail must still return kRcNothing after the clear, as it does today. Appending must neither reset the selection nor rename the list, and setModified(append) stays inside end. On save, the shared writer returns kRcNothing for a count of zero or less and kRcVersion above 0xFFFF. That drops the per-file kMaxStoredCount constants and keeps the same limits. The writer probably also sets the count field at the format's offset itself, so fillHeader must no longer write offset 12.

The pen shape and gradient readers and writers move onto the same helpers in the same way, each with its own format constant. The helpers need declarations in the shared preset header next to readPresetChunks.

Tests should round-trip a pen method set with a second selection and slots and check that the index, flags and slot bytes survive. They should load a file whose stored current index is past the end and check that it is clamped. They should load a truncated file and check that it loads what it can and reports the missing count. Further tests should check that a zero-count header leaves the existing list untouched, that append keeps existing entries, and that saving an empty list and a list over 0xFFFF entries return kRcNothing and kRcVersion respectively.